The UI sources don't share one formatting style. This file and its header put `*` and `&` against the type. Short functions open their brace on the next line, and one-statement `if` bodies sit on their own lines. Other files in the tree already use a different layout. I want this file reformatted to the project's shared style so that later diffs show only real changes. Behaviour must not change.

Right now `TypingLimit`, `LimitTyping` and `SetTextWhole` are written in the older style. Pointer and reference markers attach to the type, as in `QObject* parent` and `QString& input`. Function bodies open their brace on the next line, `validate` takes four lines, and the early return and the `Allow` call each get their own line after the `if`. The files changing alongside this one move to the new convention. That means `*`/`&` attach to the name, braces stay on the function line, short single-statement `if`s go on one line, and consecutive assignments and constants are aligned. The companion header's declarations of `LimitTyping` and `SetTextWhole` get the same marker placement. That is probably a formatter configuration being applied across the tree, so I'll follow its output rather than hand-tune anything.

This is whitespace and layout only. `validate` still accepts input whose length is `<= m_ceiling`. `Allow` still raises the ceiling to the larger of `m_limit` and the given length. `SetTextWhole` still returns early on a null edit, finds a direct-child validator, widens the limit only when it is a `TypingLimit`, then calls `setText`. No token changes, so there is no new test to write. It's enough that the existing tests still build and pass, and that the formatter's check reports this file as clean afterward.